In the purchase ledger, typing a quantity that is not a number (letters, say) or leaving it blank is not rejected today. The edit should be refused with a prompt such as "物品数量必须是数字！". The cell, the stored record, the line amount and the quantity total should keep their previous values, so bad input cannot corrupt the figures.

Right now commitCellText goes straight to looking up the record by system code, checks the bounds of the record and column, and then writes the text. Nothing checks whether a purchase quantity column actually holds a number. Any text therefore reaches the record and probably feeds the line recompute and the totals. I want a small gate in front of the lookup. For the purchase side, and only for columns where recomputesLine(side, column) is true, it refuses trimmed-empty text with order_texts::QuantityEmpty and non-numeric text (judged by isNumberText) with order_texts::QuantityNotNumber. It then returns a CellCommit whose outcome is Refused and whose refusal carries the message. Doing it before the record lookup keeps the refused path free of side effects. Tying it to recomputesLine, and not to a fixed column index, follows the existing column rules.

The caller still needs a look. It must show the refusal through the prompter, hide the editor and leave the cell unchanged. The order_texts constants and the Refused outcome may need adding. A test should type letters into quantity column 4 of P1 and check that the prompt transcript reads exactly "提示|物品数量必须是数字！". It should also check that the editor is hidden, that the record's quantity and amount stay "1" and "2", that the displayed cells stay "1" and "2", and that the quantity total label stays "1".